The setup tool's main window is hard-wired to an English/Chinese choice. Every caption and message goes through a fixed language switch, and the message box even carries its own "确定"/"OK" literal. The window should take its words from the same loaded text set the model uses, so that it follows the programming software's language. It also needs a way to tell the user what a failed transfer means: what failed and, for a write cut off partway, what was already written.

Today FrmMain::T looks up Text(id, language), taking the language from model_->Language() and falling back to kEnglish when there is no model. Message builds its QMessageBox from a Txt id and hard-codes the OK button by comparing the language to kChinese. ProtectDialog passes a language number to FrmProtectPassWord. The model now holds a texts object, so the window should stop resolving words itself and delegate to it. T returns model_->T(id), or an empty string when there is no model. The OK button becomes T(Txt::MessageOk). The protect dialog receives model_->Texts(), and ProtectDialog returns early when there is no model, since there is no text set to hand over.

Failure messages are composed by the model with OutcomeText, as free text rather than a single Txt id. So I'm splitting the box construction into a ShowBox that takes a ready QString. Message wraps a Txt for it, and a new Failure(outcome, text) shows the given text with an error icon. The outcome parameter is unused for now but keeps the host signature. One edge case: with no model, titles and buttons come out empty rather than English. The screenshot test should drive Failure with a partly written outcome and capture the modal box. Other tests should check that captions follow the programming software's configured language and that the protect dialog builds from a loaded text set.